The lighting tests check error logging by reading "lastlog.txt" from the shared test user folder. That ties them to wherever and however the program happens to place its default log. Each lighting test should write its log to a known file inside its own test folder and check that file, so the assertions no longer depend on the default log location.

Right now the LightingFile fixture resets settings, textures and lighting, but it never says where the log goes. UnknownKeywordStopsButKeepsEarlierLinesAndDefaultSky then looks for the "Unknown identifier 'bogus'" line in test_user_dir() + "lastlog.txt". That only works as long as the logger's default file lands in that folder, and the test has no control over that. The gates, objects and track-load tests are being moved the same way, so lighting should match them. I'll include platform/log.h and, in SetUp, call log_setup with a DRUV_LOGFILE=<test_dir()>/test-log.txt string. That names the file explicitly per test rather than relying on a default.

Where SetUp makes that call matters. It must come before texture_reset, lighting_reset and any loading, so that anything logged afterwards goes to the new file. The assertion then reads test_dir() + "/test-log.txt". Note the leading slash, because test_dir() probably has no trailing separator, unlike test_user_dir(). The test should still check that the exact error message, including its newline, shows up in the log as well as in the visible message.